Callers can drop a returned error code or operation result without the compiler saying anything, so a failed theme read or an incomplete write can go unnoticed. Ignoring these outcomes should produce a compiler warning, so unchecked failures get caught at build time.

Today `Erreur` is a plain enum class, and `Resultat<T>` is a small struct holding an `erreur`, a `valeur` and an `ok()` check. Nothing stops a caller from calling a function that returns either one and then throwing the result away. That is how a `LectureImpossible` or an `EcritureImpossible` can vanish silently. I could mark each returning function with `[[nodiscard]]`, but that is easy to forget when new functions are added. Putting the attribute on the types themselves covers every function that returns them by value, now and later. I also mark `ok()`, because calling it as a bare statement is always a mistake.

This will probably raise warnings in existing call sites that really do ignore results. Each one still needs a look. Some should handle the error. Where discarding is truly intended, a `(void)` cast makes that explicit. Helpers such as `ChangementFait` take an `Erreur` as a parameter and are not affected. A test can only pin this down at compile time: a build with warnings as errors should reject a discarded `Resultat`.